Printing a plan sometimes opens the print dialog with the printer's default paper instead of the size and orientation the user chose. The user's paper size and orientation should always carry over. The paper-by-country test should check only territories whose expected paper is clear-cut.

Right now printPlan passes the whole userPageLayout() to QPrinter through setPageLayout. A printer refuses a whole layout whose margins it cannot print. When that happens the printer probably keeps its own default layout, so the user's paper size and orientation are lost without any sign. I could clamp the margins to what the printer reports as printable and retry. That adds work for no gain, because the printer's own margins are fine for a plan. So I'll apply only pageSize() and orientation() from the user's layout, and add a comment explaining why the layout isn't set in one call.

In the paperByCountry data table I'm dropping the Canada and United Kingdom rows. Their expected default paper is probably not something I can pin reliably across locale data and environments. The United States, Philippines, Germany and the C-locale rows stay, covering both letter and A4. The printer change itself is hard to unit test without a real printer. If one is added, it should check that size and orientation survive even when the layout's margins are outside the printable range.